Some view-mode and command tests check more than their names promise. The browse-screen test also checks splitter and file-list layout. The hardware-key test relies on a second key press to leave full screen. The arrow-key and flip/zoom tables repeat cases that add nothing new. The tests should pin down only the behaviour each one is named for, so they stay focused and do not break for unrelated reasons.

BackToBrowsingShowsTheBrowseScreenAndFreesThePicture currently goes past showing the report bar, the tree and the no-images placeholder. It also asserts that shell.fileList is hidden, that kIdSplitTreeHidden and kIdSplitFilesHidden are shown, and that kIdSplitMiddle is hidden. Those are layout details of the browse screen, not part of returning to browsing, so I drop them and keep the bar, tree, placeholder and beep-count checks. In HardwareKeysActOnlyWhileViewing, the second appKey(2) and its assertion that fullScreen is back to 0 turn the test into a check that the key toggles. The test only needs full screen off before the landscape key is tried, so I leave it through IDM_FULL_SCREEN. That probably takes effect without a processPending call, which is worth confirming before relying on it.

Several table cases repeat coverage. "Down while browsing" matches "left while browsing". In the other test file, "mirrored twice" only confirms that two horizontal flips cancel out. The overlay zoom buttons and the extra IDM_ZOOM_IN before the second IDM_FIT also only repeat steps. What must still be pinned down: one arrow key beeps while browsing, each flip and rotation shows correctly, and zoom and fit wait for transitions and switch between IDR_BAR_VIEW and IDR_BAR_VIEW_FIT.